The sidebar playlist integration test waits on the playlist menu with QTest::qWaitFor's default timeout. On a slow or loaded machine the menu can take longer than that to open or close, and the test then fails for no real reason. These waits should use the same project-wide, configurable timeout the other test waits use.

In the helper that opens a playlist row's menu, two calls to QTest::qWaitFor rely on Qt's default timeout. One waits for the menu's "opened" property to turn true. The other, after clicking the matching item, waits for the menu's "visible" property to turn false. The rest of the test code around it, such as the page harness, the UI test window loading and the download and artwork tests, is moving to the shared LIRNA_TRY_TIMEOUT_MS limit. Leaving these two calls on the default would keep this test as the odd one out that can flake under load.

I'll pass LIRNA_TRY_TIMEOUT_MS as the second argument to both waits. I won't add a local constant, because one shared value lets slow CI be tuned in a single place. The behaviour stays the same: if a wait times out, the helper still returns false, and so does the case where no item's text matches. The macro probably comes from the build setup for the tests, so I need to confirm this target gets it. No new test is needed. The existing sidebar playlist test exercises these paths.